Every test of the main window's form builds its own MainWindow on the stack and often wraps it in a MainWindowProbe by hand. The same two or three setup lines repeat in almost every test. Nothing states in one place which state the window is in: freshly constructed with settings still unloaded, or fully set up. The form tests should get their window from a common per-test setup, in the constructor-only state. Each test should then check only its own subject, and the same window handling should be used here as in the other window test classes.

Today each slot in TestMainWindowForm starts with `MainWindow window;`, and many follow it with `MainWindowProbe probe(window);`. A few build only the window and reach through `window.findChild`. Others need the probe for actions, menus, the editor or `loadSettings()`. None of them loads settings before checking, so every test really works on the window exactly as its constructor leaves it. That state is assumed by every test but never written down anywhere. `recentDocumentsHidden` depends on it most: it checks visibility, calls `loadSettings()`, and checks again.

The settings, encoding-menu and user-dictionary test classes are moving to a shared WindowFixture base. That base provides `openWindow(WindowOptions)`, `closeWindow()`, a `window` pointer, `probe()` and `editor()`. I want this class on the same footing. I'll inherit privately from WindowFixture next to QObject, as the others do. I'll add `init()` to open the window with `WindowOptions().settingsPending()` and `cleanup()` to call `closeWindow()`. `settingsPending` keeps today's constructor-only state, so no expectation in `actionStatesAfterConstruction` or `recentDocumentsHidden` changes. Opening the window without that option would load settings first. That would quietly change what "after construction" means in this file, so I'll state the choice in a comment over `init()`.

I considered keeping a per-test helper that returns a window and probe pair. That would still leave the state choice spread across every slot, and it would not match the other classes. Putting it in `init()` fits, because every slot here needs exactly one window in the same starting state. Unlike `lastReadCodecReset` in the encoding tests, no slot here needs to close and reopen the window.

The rest is mechanical. `window.` becomes `window->`, `probe.` becomes `probe()`, and `probe.editor()` becomes `editor()`. `QTest::qWaitForWindowActive(&window)` takes the pointer directly. The `mainwindowprobe.h` include gives way to `windowfixture.h`. `probe()` is called repeatedly, so it probably returns a reference to a probe the fixture holds rather than building a new one each time. I should confirm that in the fixture. If it built a new probe per call, `loadSettings()` in `recentDocumentsHidden` would still act on the same window, but a cheap, stable accessor is what I'm counting on.

`exitIsTwoStrokes` needs care. It shows the window, and the Ctrl+Q, Alt+X chord should close it, after which the test checks `!window->isVisible()`. Then `cleanup()` calls `closeWindow()` on a window that is already hidden. That must be harmless, and I need to check that `closeWindow()` tolerates it. The test also asserts that the window is still visible after the wrong second key, so the fixture must not have hidden or deleted anything in between. Data-driven slots such as `menuContents`, `standardKeys` and `actionStatesAfterConstruction` now get a fresh window per data row, because `init()` and `cleanup()` run around each row. That matches the old per-call construction.

There are no new behaviours to test. The existing assertions should pass unchanged under the fixture, and they cover the points that matter. `objectCounts` still pins the 63 actions and 16 menus, and the titles and order are still checked. `recentDocumentsHidden` still proves the menu stays hidden before and after settings load. `exitIsTwoStrokes` still drives the real key chord through a shown window. If `settingsPending` did not really defer loading, the first half of `recentDocumentsHidden` would no longer test the constructor state. It is worth running the suite once with a deliberate break to be sure these tests still fail when they should.